There is no way today to check that a library, once encoded, reads back as the same thing without also keeping the whole encoded text in memory. A caller who wants to confirm a save round-trips needs one operation that writes the library and reads it straight back. It must keep the writer's guarantees. A library too large to read is refused up front with the same size problem and nothing read. Running out of memory anywhere is a clean refusal.

The writer already refuses a library whose text would exceed TextLibraryBudget::kMaxFileSize. It reports WriteFailure::TooLarge with one FileSize problem, and under ForEachAllocationFailure each failed allocation turns into WriteFailure::OutOfMemory with no problems recorded. What is missing is a single round-trip entry on TextLibraryFormat. It takes a library and fills a ReadResult plus a problems vector, and returns the writer's failure code. I want it built on the existing encode and read paths so the size limit and the memory handling come from there and are not checked again. That means it refuses before any text is held, and the reader only runs when the write succeeds. Otherwise every limit would need a second copy that could drift. The reader's OutOfMemory lands in the ReadResult's failure, separate from the write code, so either one can carry a memory refusal.

The tests should pin down these cases. The too-large library gives TooLarge, a ReadResult that is not Ok, and exactly one FileSize problem whose value equals the plain writer's. For every allocation failure, out-of-memory is reported on one side exactly when a failure fired. Ok holds only when nothing fired, and the problems list stays empty. The header probably needs the new declaration, and I still need to check how ReadResult is reset between runs.